Enumerators and constants across the codebase use inconsistent spellings. ListenerOwner has lowercase values, and tests use SCREAMING_CASE constants and lowercase enum values. They should follow one style, PascalCase enumerators and k-prefixed constants, so that names read the same everywhere and code reviews stop arguing over style.

Right now ListenerOwner declares none, ours and foreign. In this file, classify_loopback_listener returns foreign as soon as any covering listener in the v4 or v6 table has a uid other than the given one. If there is no such mismatch, it returns ours when at least one v4 listener matched, and none otherwise. I am renaming the enumerators to None, Ours and Foreign in the header. Every use has to follow, so this function's three return sites change too. So does verify_listener_owner, which compares the result against Ours. The logic stays exactly as it is, and only the spelling moves.

I am renaming the enumerators, not adding aliases or a transitional typedef. The aim is one style everywhere, and aliases would leave two spellings alive. The same sweep covers test code as well. The test-local Twist enum gets PascalCase values. SCAN_CONTROL_PAUSED, SCAN_CONTROL_RUNNING and MAX_JSON_FILE_BYTES become kScanControlPaused, kScanControlRunning and kMaxJsonFileBytes, and their definitions probably need the same rename. Any remaining lowercase uses of ListenerOwner should show up as compile errors, so a full build is the main check. The existing tests should pass unchanged in behaviour.